Error results from HResultFromErrno, HResultFromLastError and similar calls can be dropped silently today. A Restart failure in the download sink, for example, could leave stale bytes behind new ones. The compiler should flag any discarded result, and the places that mean to discard one should say so visibly.

Today HResultFromErrno and HResultFromLastError are plain declarations, so the compiler accepts a call whose HResult goes nowhere. Elsewhere the same thing holds for functions like Start, Run, Create and MergeManifestNodes. Deliberate discards are marked only by a "Result unused:" comment, and that looks the same as an accidental one. I want [[nodiscard]] on these declarations. For the intended drops I want a small constexpr no-op template taking a const reference, so the call site names the intent, and a short comment next to it gives the reason. I prefer this to a cast to void because a cast is easy to write without thinking and hard to search for.

Once [[nodiscard]] is in place, every caller that ignores a result gets a warning. Each one needs a decision. Settings getters, fuzzers, tests, ParseRecords and WebFetches::Start get the wrapper. The sink's Restart failure path gets a real fix: it calls Abandon and then returns the saved hr. A build with warnings treated as errors is the check here. A test should also confirm that a failed truncate in Restart abandons the file.